A song restored from a backup can't be put back onto the player by the sync today. Its audio doesn't sit in one MP3 file; it comes as byte ranges of one or more files, to be read one after another. The sync can only read a whole MP3 file minus its ID3v1 block, or an encoder's output. Restored songs need to be written like any other song, without holding whole files in memory.

SongAudio is the interface the sync reads a song's bytes through, handed out in pieces. It has two implementations today. Mp3FileAudio reads one file up to a size through a SourceFile, and encoder output is the other. I'm adding a third one built from a list of (path, offset, length) pieces. Its size is the sum of the lengths. Each file is opened only when its piece comes up, so we never keep more than one open. I could have concatenated the ranges into memory, but that goes against the whole point of reading in pieces.

Read fills the buffer across piece boundaries. When a piece is used up it moves on to the next one and reopens. A zero-length piece is simply skipped. An open failure gives "Could not open file!", and a file that ends before its piece does gives a read failure. Reusing one SourceFile means Open has to close any file it already holds. SyncRun::OpenAudio picks this source when the song's audioPieces are not empty. Tests should cover reads that straddle pieces, empty pieces, a missing file, and a truncated file.